Start-up of the desktop view makes every user wait while the side panel's three lists are built, even users who never open panel mode. Those lists should not be created until they are first needed, and then kept, so that start-up does not pay for a mode few people use.

Today OnInitialUpdate calls MakePanelLists right after SetUpFonts, so m_panelTypes, m_panelRecords and m_panelSmartLists exist from start-up onward. MakePanelLists already returns early when m_panelTypes.m_hWnd is set, so calling it again later does nothing. I'll drop the start-up call and have the first entry into panel mode call it instead. That early return reuses the lists from then on, and creating them on every entry and destroying them on exit would throw away that cheap reuse. The exact place that enters panel mode still needs a look so the call lands before anything touches the lists.

BuildFonts already checks each list's m_hWnd before sending WM_SETFONT, so a font rebuild before panel mode skips lists that don't exist yet. Its comment claims the lists live "from the start to the end", which will no longer be true, so I'll reword it to say they live on once made. GivePanelListsIcons is called without a guard, so I need to confirm it tolerates lists that have no window yet. Newly made lists must also get the current m_listFont; CreatePanelList or panel entry probably has to apply it. A test should change the font before panel mode is first entered, then enter panel mode and check that the lists use the new font and icon height.